The proof runner cannot switch the comb search for whole-pixel periods on or off. It always follows the model's default setting, so the only way to score the corpus with and without it is to rebuild. We want a `--comb on|off` option on the runner, documented in its usage text, that overrides the model's setting for that run. Then both configurations can be compared on the same cases and seeds.

Today `parse` already handles `--axis` by writing into `o.settings.axes`, and the same `Settings` object carries `parameters`. `parameters` has the `comb_search` flag. That flag gates the comb step through `comb_round` in `run_detection`, and the model is now also throttling that step by its own interval. So the runner only needs to set `o.settings.parameters.comb_search` from the argument, in the same way `--axis` sets the axes. Adding a separate field to `Options` would add a second path for no benefit. When the flag is absent, `comb_search` stays at whatever the parameters default to, so the usage text says "default: the model's" rather than naming a value. The benchmark comment suggests that default is currently off, but I won't promise that in the help text.

Validation follows the `--axis` pattern. Any value other than "on" or "off" throws `invalid_argument` with a clear message, and `value()` probably already handles a missing argument. Both the header comment's synopsis and `kUsage` need the new option. A test should check three things: "on" and "off" map to true and false, a bad value is rejected, and omitting the option leaves the parameter at its default.